Other parts of the database code need to know whether any table in the catalog declares a BM25 index on a given field. Today that check is private to the BM25 source file and is used only when a field's collection index is rebuilt. We want it exposed as a shared query next to the existing BM25 helpers, so callers stop duplicating the catalog scan and stay consistent with the rebuild logic.

The file has a file-local helper, `field_declared`, that walks `db.catalog().tables()` and checks each schema's `indexes.bm25` list for the field. `rebuild_collection_bm25` uses it to decide whether to drop the field's entry from `by_field` and `deferred_changes` or to rebuild. Because the helper is internal, other code that needs the same answer would have to repeat the loop, and the copies could drift apart. I could just remove the internal linkage and keep the name. But a bare `field_declared` is too generic for a public header, so I'm renaming it to `bm25_field_declared`. That matches `bm25_index_of` beside it.

I'm moving the definition out of the local helpers and placing it just before `bm25_index_of`. The declaration goes in the header with a short comment saying it asks whether some table declares a bm25 index on the field. The body stays the same, and `rebuild_collection_bm25` switches to the new name, so its behaviour does not change. Callers elsewhere that should use it still need a look. A test should check three cases: a field declared by one table, a field declared by none, and a field declared only after a schema change.